When the Firebird reader reads a side's script, it accepts things the Firebird 3 server refuses. It takes names longer than 31 bytes of UTF-8, quoted or not, and a final statement with no terminator. These should be reported as errors at their line and column, so a script that the server will refuse is caught when it is read. Catalog texts must still be read as before.

Today DoAfterGetSy upper-cases a bare identifier and does nothing more. EndStatement always calls ReadTerminator(false), so the last statement of any text may go without a terminator. That is fine for catalog texts, which come from the server itself; a newer server may also take longer names. A script of a side, though, is run by isql, and isql runs no statement that the text ends inside. Firebird 3 keeps names in CHAR(31) UNICODE_FSS columns, and its lexer refuses anything longer. So both checks should depend on what is being read, not be applied everywhere. I'll add a ReadsScript() helper that checks whether Objs->ExtractFrom is efScript, and pass its result to ReadTerminator.

The name check runs on the symbol after case folding. It compares Ident.size() in bytes against a 31-byte constant, so multibyte quoted names count correctly. It reports with MsgAtByte at SyPos so the message points at where the name starts. Tests should cover these cases:
- 31 bytes passes and 32 fails, at line 1 column 14.
- A quoted name of 15 Ä characters plus "12" fails.
- A missing final terminator gives "Missing: <TERM>" at line 1 column 29.